Saving a settlement on PostgreSQL locks the source and invoices in one round trip, then reads the source's open amount in another. I want the lock and that read in a single round trip, with the read still seeing what other saves committed while this one waited for the lock. The overspend refusal must keep working.

Today `save` calls `DocumentLocks::sourceAndInvoices` when guarded, and that function sends its own locks. After `CustomerSettleSave`, `checkSourceNotOverspent` then reads and refuses the save. That second trip is the cost. I'll have the lock function return its statements instead, empty on SQLite. `Connection::openRecordSetAfter` then sends them ahead of the open-amount query, which runs as its own statement, so it starts only after the locks are granted and sees what was committed meanwhile. The read only matters when the save takes more from its source than it held before. So I'm replacing the member check with a static predicate, `mayOverspend(draft, before, after)`. When it is false, I just run the locks with `executeAll`.

When it is true, I keep the amount from the read and compare `total(after)` with it later, throwing "Can not Settle more than receipt amount". For an edit, the query leaves out the settlement's own id. Tests should pin three things. A save that does not take more skips the read. A competing save committed during the lock wait is counted. The refusal message stays the same.